Opening a very large photo, such as a 400-megapixel one, makes the work area hold a second full-size copy for display. That wastes a lot of memory. The painter's smoothing also renders fine detail poorly when it shrinks the picture on screen. The work area should show a properly reduced picture at its display size. Small pictures should show unchanged.

The work area's PictureView probably receives a full-size QImage built from the Bitmap and lets QPainter scale it while painting. For a huge picture that means a second full-resolution copy in memory. The painter's smoothing is also a weaker downscale than area averaging. I want one free function that turns a Bitmap into the image the work area shows at a given w × h. If the picture fits, it returns imageOf(picture) unchanged. If it is larger, it runs reduceArea to that size and then converts, so only the small result is kept. I am not scaling inside paintEvent, because that would still keep the full copy.

For edge cases, a zero or negative width or height gives a null QImage. I clamp each target dimension to the picture's own size, so reduceArea never enlarges an axis when only the other one is too large. Callers that currently build the display image, probably in the main window's layout code, need to switch to this function. I declare it in the header next to PictureView. Tests should cover these cases. An empty size gives a null image. A picture that fits comes back at its own size. A larger picture comes back at exactly w × h. A picture larger on only one axis has that axis reduced and the other left as it was.